orvaly-render mixes every track one after another on a single thread, so long songs render slowly even on machines with many cores. It should spread the tracks across several threads, by default or as many as the user asks for, and still write exactly the same WAV file.

Today render() builds the Sequencer from just the track table and the song. So each tick renders every track in turn on the calling thread. The Sequencer can now take a TrackPool. With more than one pool thread, it renders a run of ticks ahead, each track on one thread, then mixes them in table order, so the bits match any thread count. That leaves this tool to choose a thread count and own the pool for the length of the render. I take options.threads when it is positive and defaultRenderThreads() otherwise. I cap it at the number of tracks with an instrument, because a track never splits across threads, so extra threads would only sit idle.

The edge case is a song where no track has an instrument. The count would then be zero, so I clamp it to at least one. A one-thread pool makes the Sequencer fall back to its serial path. A test should pin down that output from one thread and from several threads is byte-identical for the same song.